Logging does wasted work today. Each record is formatted and handed to the debug socket even when no endpoint was ever connected, where every send just gives up. Records are also built when the system log's mask would discard them. Callers must also build a std::string. Records nobody will receive should cost nothing.

Today `debug_socket::send` takes a `const std::string&` and passes it through `::zmq::buffer` with `dontwait`. An empty result (EAGAIN) silently drops the record. So the text is probably always built as a `std::string`, even though without an endpoint the send always gives up. On the logger side I want to check two things before formatting anything. One is whether the level passes the mask, read live with `setlogmask(0)`, because a program may set it itself. The other is whether an endpoint exists. For that, `connect` records `m_has_endpoint = true` under the mutex, and the logger asks through an accessor. That flag needs a declaration with a false initializer. The accessor's read also needs a look, since the write happens under `m_socket_mutex` and the read may race with it.

`send` now takes a `boost::string_view`. That lets the formatter pass a slice of its own buffer without copying it. Since a view is not null-terminated, I build the zmq buffer explicitly from `data()` and `size()`. The syslog path likewise uses `%.*s` with the length. An empty view, possibly with a null pointer and zero size, must still work.

Tests should pin down several things:
- No endpoint is reported before `connect`, and one is reported after.
- A view over part of a longer string sends exactly those bytes.
- Syslog output stops at the view's length.
- A level masked out by the program is skipped.